The benchmark file reads a decoder step's shape and code vectors from generic step words such as m_nDimP and m_pWord4. The step record no longer carries those words. Decoder parameters now live in a typed per-stage struct inside the step. The benchmark needs to read them from there so it builds and keeps measuring the same decoding.

In its set-up, PlainData takes the time-domain decoder chain's step and reads a few things from it. It takes Hout from m_nDimP. It takes the input from m_pIn. It finds the first code vector by casting m_pWord4 to an array of Complex32 pointers. The decoding stage now stores its parameters in the step's m_Params as a DecodeParams value. The numbered words it used to fill are gone from ProcessStep, so this code no longer compiles and would mean nothing if it did.

I include the decoding stage header so DecodeParams is visible. I fetch the parameters with m_Params.Get<DecodeParams>(), then take heightsOut and codeVectors[0] from them. I dereference the result directly. The chain is built for DECODING_TIME_DOMAIN, so its parameters should be DecodeParams. If set-up ever changes that, a null there would be dereferenced unchecked, which is undefined behaviour. m_pIn is unchanged because it is still a common step field. The copied input, the code samples and the output size should stay the same as before, so the timings remain comparable.